The capture viewer's code lives under the viewer area, yet its CaptureViewer class is still declared in the capture namespace, and so is its test. The viewer should sit in its own viewer namespace, so the namespaces match where the code lives and the capture module no longer owns viewer types.

ProgramServices forward-declares CaptureViewer inside kuv::capture next to CaptureCommands. It holds viewer_ as a shared_ptr to capture::CaptureViewer and builds it with make_shared in the constructor. The class is moving to kuv::viewer, so every reference has to follow. In this header I split the forward declaration: CaptureCommands stays in capture, and CaptureViewer gets its own kuv::viewer block. I could add a namespace alias or a using-declaration in capture to keep old callers building. But that keeps the wrong owner visible and hides places that should be updated, so I would rather change each reference.

Other code needs the same update. capture_viewer_plugin's declaration and definition take viewer::CaptureViewer. The ProgramServices constructor's make_shared names the new type, and I sort its include list while I'm there. The viewer test moves to kuv::viewer and includes viewer/picture_door.h. Its fakes stay in capture, so RecordingEmitter now needs the full capture::testing prefix. Nothing should change in behaviour; the check is that the build and the existing CaptureViewer tests pass as before.